When line endings are switched to CRLF, each row that gains a carriage return is written into fresh, untouched space after the block's text. The operating system then supplies those pages one fault at a time, so normalising a large grid stalls on page faults. Saving and file decoding have the same cost, since they fill freshly reserved buffers. Writes into new room should get their memory in large batches, so that these bulk operations on big files stay fast.

In `RowStore::normaliseLineEnds`, when a rewritten row fits in the block's spare room (`length < blockCapacity_ - blockUsed_`), it is written by `StringBuffer::putCrlf` at `block_ + blockUsed_`. Everything past `blockUsed_` is reserved but never touched, so each new page faults in on its own as the rows march forward. I want to ask the platform layer, through a `platform::prepareToWrite` helper, to ready that memory ahead of the writes. Asking for the whole remaining capacity at once could commit far more than the rows will use. Asking once per row repeats a system call for memory that is already there. So I keep a high-water mark, `blockReady_`. When `blockUsed_ + length` reaches it, I prepare the lesser of the remaining room and 256 KB starting at `blockUsed_`, then move the mark to the end of that stretch. Because the stretch starts at the write position, a row longer than the window still gets its first pages prepared, and the rest fault in normally.

`blockReady_` needs to be declared in the header and reset wherever `blockUsed_` is. `clear()` zeroes it. `adoptBlock` sets it to `used`, since those bytes are already written. The save path in `Grid::saveCsvToFile` and `FileDecoder::space` get the same treatment for their freshly reserved buffers. A test should check that CRLF normalisation over many rows still produces byte-identical text, and that it stays correct across `clear()` and re-adoption of a block.